The outbox drain benchmark folds the forwarder's startup into the drain figure. Opening the outbox runs an integrity check over the whole file, and that check takes longer as the file grows. In the run that drains 5000 frames after a large history, this hides how fast the queue actually drains. The drain rate should cover only sending, answering and outbox updates. The cost of opening the outbox should be reported on its own, so the two effects can be told apart. The history case also runs only once, which gives a thin sample.

Today `Drain` pauses timing while it makes a fresh directory and fills the outbox. It builds the `ForwarderConfig` and then calls `state.ResumeTiming()` before `orvelt::Forwarder::Start`, so the opening of `outbox.sqlite` falls inside the timed region. The comment above the function says this outright: the figure covers the forwarder's start. For a fresh outbox the start is cheap. In `BM_Drain_5000_After_History` with an argument of 200'000, though, the file holds a long history, and its integrity check on open probably takes a big share of the time. The rate counter derived from the timed region then measures the open as much as the drain.

I want to keep timing paused across `Forwarder::Start` and resume only once it has returned. I also want to measure the open by hand with `std::chrono::steady_clock` and add it up into an `open_ms` variable declared outside the loop. One option is to drop the open from the numbers entirely, but the open cost is itself worth knowing when history grows, so I report it separately. Another option is a second benchmark that only opens. That would mean filling the same large file again, and the drain loop already has that file ready. After the loop I divide `open_ms` by `state.iterations()` and publish it as a counter. I guard the division with `std::max<std::int64_t>(1, ...)`, because an early `SkipWithError` may leave zero iterations.

There are edge cases. If `Start` reports an error, timing is still paused at the `break`. Resuming only after the error check keeps pause and resume balanced on the success path, and the skip ends the loop on the failure path. The open time of a failed start is still added to `open_ms`, which is harmless because the run is marked as an error. The manual clock sits outside the benchmark's own timing, so pausing does not affect it.

The history benchmark moves from one iteration to two, so the mean open time and the drain rate rest on more than one sample. It stays bounded, since each iteration rebuilds the large file. The function comment needs rewriting to say the open is reported apart as `open_ms`. To check the change, I run both arguments and confirm two things. `open_ms` should grow with history while the drain rate for the 200'000 case comes closer to the fresh case. `open_ms` should also show up without a division error even when the run is skipped.